Directory and File each hold a raw int descriptor and each hand-write a move constructor, a move assignment and a destructor that closes it. The same close-on-destruction logic also lives in a local helper for temporary descriptors. I want ownership handled in one place, so the classes stop duplicating error-prone resource code and it stays easy to port.

Right now Directory keeps an `int handle_ = -1` and defines move construction, move assignment (closing its own descriptor first, guarding self-assignment), a destructor that closes when `handle_ >= 0`, and deleted copies. File repeats the same code, and the source file also has an `FdCloser` helper for the descriptor in `write_file`. That is three copies of one ownership rule. They are also tied to the `int`/`-1` convention, which is a problem if a platform's handle type differs.

I'll move that rule into a single owning handle type in its own header. Directory and File can then hold it as a member and drop their special members entirely, so the defaults take over. Moving either class still moves the handle, and copying is probably rejected because the handle itself is not copyable. This is better than factoring out a shared base class, because each class just composes the owner.

The private constructors will take the handle by value. Every `::open` and `::openat` call site wraps its result. Syscalls get the raw descriptor through an accessor, and `FdCloser` is replaced too. File's `is_open` and `native_handle` will read from the handle. Tests should check three things: a moved-from object reports not open, move assignment closes the previous descriptor, and destruction closes exactly once.